The main window holds the game list's rules itself: when zip dates are re-read, how the saved list position follows the selected game through fills, sorts and searches, and the "no game left in the system's list" rule on close. They are tangled with widget calls, so none of this can be tested without building the whole window, and each new handler repeats part of it. I want the list's logic to live apart from the window and be testable alone, while the visible behaviour stays exactly as it is now.

Today TMain does the list work inline. FillGameList takes the catalogue from m_startup, re-reads zip dates only when ZipDatesShown() is true and the caller asked for Refresh, and marks them stale in m_zipDatesStale only when they are not shown. It then sets the install filter and play criteria on m_listFilter, fills and sorts the model, and applies the play order. Finally it selects the row for m_startup.LastListPos, mapped through ShownRow, but only when that position is at least zero and below FullCount. UpdateSelection writes LastListPos back from FullRow, or resets it to 0 when no installed game is selected. The sort handlers, RememberListPos, SavePlayViewChoices, SystemListCount, ApplyPlayOrder and the search restore in SearchChanged all act on m_view or the model in the same way.

None of this needs a widget, apart from three facts: the selected row's game together with the current game and whether defaults are being edited, the favourites and recent menu ticks, and a place to report errors. So I am moving the state and the rules into a list controller that owns the view state and works on the model's rows, the catalogue, the zip rom paths and LastListPos. The window keeps only the widget side. It selects the row the fill returns, enables the start button from what RowSelected says, and re-reflects the menus. I considered giving the controller pointers to the grid and the menu object, which is what the existing calls suggest, but that would bring Qt widgets into it and defeat the aim. Small callbacks for selection, play filters and errors keep it free of the window. Fill takes the current local time as an argument so that "recently" stays one moment per fill and a test can fix it.

Construction order matters. m_list is built from m_model->Rows(), so it must follow m_model. m_view becomes a reference to m_list->View(), so it must follow m_list. The member declarations in the header need checking against the initialiser list. The play log does not exist when the constructor runs, so the controller gets it through SetPlayLog in CreatePlayControls and again in OpenPlayLog. OpenPlayLog then hands the saved play sort to the controller instead of calling SortOn twice.

Edge cases I must preserve: ReleaseCatalogueView has to clear the stale flag and the model together, so the next fill decides again. Choosing the Details style or a zip-date sort has to read stale dates at that moment. A filter change has to reset LastListPos to 0. m_filling must still wrap the programmatic SelectRow so the fill's own UpdateSelection runs once. During a search, the position still counts in the unsearched list. Clearing the search must fall back to the game selected before it, found by zip name in the catalogue. FormClose's rule should count the system's list with the install filter alone, ignoring search and play filters.

The header shrinks too. TZipDates becomes an alias for the controller's enum, ZipDatesShown forwards to it, and ViewState, SortColumn, Descending and SoundMode read the controller's view. A ListController accessor lets the tests reach it.

Tests should drive the controller without a window. A fill should restore the saved position as the shown row while a search is active and return nothing when the position is out of range. Dates should be read only when they are shown, with stale ones read once on Details or a date sort. RowSelected should update LastListPos only for installed games. A repeated column click should flip the order and save the play choices. SystemListCount should ignore the search.